Music files are opened by handing their path straight to the demuxer, which then reads the file on its own. A file whose contents are a list naming other files, such as a concatenation list saved under a .wav name, is followed, and the files it names are opened as well. Movies already refuse this. Music should do the same: it should read only its own game file, and a file that names other files should fail to open as a bad file. Music and movies should also share one way of reading game files, with the existing time and size limits kept.

Today `Open` in the music voice allocates a format context and sets the interrupt callback to `ReadDeadline::Interrupt` on its own `deadline_`. It sets `probesize`, `format_probesize` and `max_analyze_duration`, then calls `avformat_open_input` with `hostPath`. The demuxer therefore opens and reads the file through its default I/O. It picks the format from the contents, with the name as a hint. A concatenation list saved as `list.wav` opens `other.wav` by itself, resolved relative to the working folder. The movie decoder avoids this with its own reader. It reads and seeks through custom callbacks, fails reads past the deadline, gives up after repeated reads at the end of the file, and refuses nested opens with `RefuseNestedOpen`.

I don't want to copy that reader into the music code. I'm moving it into a shared `GameFileReader` that both users hold. For music, `Open` calls `Prepare` and `OpenFile(hostPath)` on the reader, then `Attach`es it to the format context, and starts the open deadline through the reader. The path is still passed to `avformat_open_input`, but now only as a hint to the kind of file, because the bytes come through the reader. The probe limits and the interrupt callback that music used to set itself have to come from the shared reader now. That probably belongs in `Attach`, and I need to confirm it keeps music's byte and time bounds. The packet loop in `Render` keeps its per-call deadline and its scoped clear, both now reached through `reader_.deadline`. As a side effect, music probably also gains the cap on repeated end-of-file reads.

Lifetime matters here. The reader member is declared before `format_`, so the file is closed after the demuxer that reads it. The movie side drops its own `MovieInput`, its I/O context and the read and seek callbacks in favour of the same reader, and its teardown needs the same ordering. If `Prepare` or `OpenFile` fails, `Open` simply returns false, the same as when allocation fails.

The test sets the game folder and also makes it the working folder, so a nested relative name would otherwise resolve. It writes a real wave and a concatenation list pointing at it. The test should show that the wave opens, that the list returns null, and that the error is `MusicError::BadFile`. It then does the same for a movie: the plain one reaches `MovieSetupStep::Done` and the list does not. Finally it restores the working folder.